The model windows (the fault windows and the identification window) each spell out their own top, left and optional height keys in the [POSITIONS] section of ecu.ini, and read and write them in their own way. The identification window even declares its keys in its own header. Every other window's place goes through the shared window-position settings. I want these windows to save and restore their place the same way, so the key layout lives in one table. The written ini must stay exactly as it is today.

Today ModelWindow takes a PlaceKeys struct: IntKey top and left plus an optional height. Load reads top and left through ReadSetting. SavePosition opens store_->Update and writes left, top and, when the key is present, height. PositionInTwips fills in the height only when keys_.height is set. The callers build PlaceKeys by hand: the 15/16 fault window uses the Erreur keys with no height, the 59 fault window uses the DTC59 keys including DTC59Height, and the identification window uses kPositionsIdentTop/Left from its own header. So a second copy of the key mapping sits beside the settings layer's KeysOf table, which already knows Erreur and DTC59 by WindowId.

I'll have ModelWindow hold a WindowId instead. Load goes through ReadWindowPosition, and SavePosition writes a single entry through WriteWindowPositions. The identification keys move into the settings keys alongside the others, and KeysOf gains a kIdent case with no height and no extra field, so the table covers that window too. PositionInTwips then always reports the frame height. Whether that height reaches the file depends on the table having a height key, and only DTC59 has one. I still need to confirm that WriteWindowPositions skips an absent height key, because otherwise Erreur and Ident would start writing a stray key. The comment that height is written but never read back moves onto the constructor.

Tests should check that Ident and Erreur save only Top and Left and DTC59 also saves Height, under the same key names as before. They should also check that a window loads at the stored twips and that saving without a store still returns false.